The backup sheet doesn't follow the language the user picked in the dashboard. Its title close button, error line, "couldn't open folder" alert and first-time setup sheet should all use the app's current language setting. The user should never see a mix of languages within one sheet.

Right now BackupSheet has a convenience constructor that falls back to BackupEngine::shared(). Nothing in the sheet knows about the user's settings. retranslate() sets texts through backuptext::text, but the title close button is never told the language. The MessageLine for errors, the presentOpenFailed alert and the nested FirstTimeSetupSheet are all built without any settings either. As a result, these controls can't follow the chosen language. I'll make the constructor take a const SettingsStore& alongside the engine and keep it as a member. It gets passed to MessageLine, Alert::presentOpenFailed and FirstTimeSetupSheet. In retranslate() I'll call titleCloseButton()->setLanguage(settings_.language()).

I'm dropping the implicit shared-engine constructor rather than keeping it. Keeping it would need a global settings fallback, and that would hide which settings are in use. The settings reference must outlive the sheet, and the header comment should say so. The wiring in installBackupSheets takes the settings from dashboard.model().stores().settings and passes BackupEngine::shared() explicitly. RestoreSheet and USBMigrationSheet get the same treatment there. A test should build the sheet with a settings store in a non-default language and check that the close button and the setup sheet use that language, including after the language changes and retranslate() runs.